A URL list record today holds only the eighteen fixed values. Anything written after them, up to the next record, is not kept. If a newer or other tool adds its own "Key=Value" lines, such as a change-detection mode, text to ignore, or an ETag, those lines are lost the next time this program writes the file. Records should be able to carry these extra lines, keep them in their original order, and pass on lines this program does not understand. That way the file format can grow without one writer destroying another's data.

Right now a UrlEntry is just the fixed array of values plus number() and the accessors. The parser stops a record after kValueCount values, and the formatter writes only those. So extra lines after a record are not attached to it. Worse, any writer that loads and saves drops them. I want to keep the lines as raw strings in file order, in a QStringList on the entry, rather than parse them into named fields. That way unknown keys come back byte for byte, repeated keys such as several IgnoreText lines survive, and a future key needs no change here.

On top of the raw list I need lookups that match whole keys only. "Ignore" must not match "IgnoreText", so the test is that the first "=" sits right at the key's length and the line starts with the key. I also need a setter that swaps all of a key's lines for a new set at the spot of the first one, or appends them when the key is absent, with an empty list meaning removal. A free extensionKey helper gives the text before the first "=". Two small uses follow. forgetRetrieval resets LastModified and Size to "*" and drops the ETag line. textMode checks ChangeDetection=Text.

The parser has to collect "Key=Value" lines up to the next [ENTRY] and stop at a plain line or a line starting with "=". It should cap how many it reads so a damaged file cannot grow without bound, and extend coveredUntil so these lines are not reported as damage. Lines after a dead record must not leak into the next entry. The formatter should skip lines that would not read back. Tests should pin order, whole-key matching, where the setter places lines, and that the existing values are unchanged.